The client's task records cannot hold a task's run control: its time limit, retries, retry delay and the tasks it waits on. They also cannot hold how many retries have been made or when the pending one starts. The client needs to hold these so it can show them and edit them. It also has to keep working against a service that predates run control.

ClientTask today ends with RunStatus, ClientType and Version, so nothing in the client model can keep run control. I'll add TimeLimit, Retries, RetryDelay and After as item fields. That way the reply parser can Take them from the service's run-control block, and RequestItemUpdate can send them like any other item. I'll also add three plain integers defaulting to 0: Attempt, RetryDate and RetryTime. They are only reported by the service, never edited, so they don't need to be items. A RetryDate and RetryTime of 0 means no retry is pending.

An older service refuses the run-control synchronization as a whole. ClientModel already has ClusterStateKnown for a similar case, so I'll mirror it with TaskControlKnown. It is assumed true at each logon and cleared when a synchronization is refused, so the client stops asking until the next logon, and the refusal does not count as a failure. The synchronization reply lists only the tasks that have run control, so the request side has to clear the fields of every task it asks about before it asks. Tests should pin down that a refused synchronization is sent once, that a task not listed has its values cleared, and that a listed task picks up all its values.